When a telephone point has been read and the program hangs up, it assumes the modem answers the hang-up. If the modem stays silent, the program should still try to recover the line: escape and hang up again, up to three attempts in all, then warn "Нет связи с модемом!!!" as the dispatcher does. The point's reading must still count as "норма" with its hours stored, and the call log must not claim the call ended. Lost lines and failed dials must still get no hang-up attempt, so a modem that misses one command is never left holding the line.

Today the redial test carries a `hangsUp` flag per case. It checks that each "connected" event in the call log has a matching "ended" event, whose `by` is "ATH" when the program hung up and "remote" when the far end dropped. It also checks only whether "+++" appears at all among the bytes the program sent. That fits a program that escapes and hangs up once and takes the modem's reply for granted. Nothing covers a modem that never answers the hang-up, which is when the line risks staying open.

The behaviour I want is a bounded retry. After a successful read, the program escapes with "+++" and sends "ATH0". If the modem does not confirm, it repeats the pair, three tries in all. After the third unanswered try it prints the dispatcher's "Нет связи с модемом!!!" warning and moves on. I resend the escape on every try rather than repeating only "ATH0", because an unconfirmed hang-up means I can't tell whether the modem is in command mode. A bare "ATH0" sent while it is still in data mode would just go down the line as data. So the test counts "+++" and "ATH0\r\n" to be equal on connected calls.

The reading itself succeeded, so the point's result stays "норма", the exit code stays 0, and the hours must still be stored. I make the hours check depend on the result rather than on whether the call was hung up. Because the modem never confirmed, no "ended" event is written. The table gets an `endedBy` string, empty when the call never connected or never ended, and the log must hold exactly zero or one "ended" event to match. That replaces the old rule that "ended" events match "connected" events, which is no longer true for the silent modem.

The edge cases are counted exactly. The busy and no-carrier cases never connect, so zero "+++" goes out. The far-end drop connects but is never escaped from, also zero. The answered case needs exactly one escape and one "ATH0\r\n". The silent modem needs three of each plus one warning. The warning must not appear in any other case. I count "ATH0\r\n" only for connected cases, since I'm not sure how the dial-failure path treats the modem. Counting it there would probably pin down something this task does not cover.

Other parts have to change too. The fake modem behind `Installation::startModem` needs a way to stay silent to named commands, so it takes a second argument listing them, "ATH0" here. Other callers should probably keep working through a default, but that still needs a look. The `Case` struct gets a defaulted `silent` member so the existing rows need no edits. The hang-up code in the program has to gain the three-try loop and the warning, and skip logging "ended" when no confirmation arrives. I also pull the repeated no-modem closing line into a local `noModem` so the table stays readable.

The test is renamed to say that redials, hang-up retries and a lost line each follow the modem procedures. Together the rows pin the number of dials, the closing line, the summary result, how the call ended, the exact escape and hang-up counts, and whether the warning appears.